The search for processes holding a path misses some holders. It reads only each process's main folder in /proc. A thread that changed its own working directory, or opened files after unsharing its descriptor table, is not counted. Such a process can keep a mount or directory busy while the search reports nobody. Every thread's working directory, root directory and open files need to be considered, so that the reported holders are complete.

Today forEachLink reads cwd, root and exe from the process folder and walks its fd folder. forEachMapping reads its maps. Together they cover only what the main thread, the thread group leader, sees. The per-thread folders under task can differ: a thread that used unshare can have its own working directory, root and descriptor table. A process can therefore hold a path that processesHolding never reports. The executable and the memory mappings belong to the whole process, so reading them once is enough. The file system view and the descriptors must be read per thread.

I will make forEachLink work on a thread folder and take a set of parts: fileSystemView, memory and descriptors. The leader then contributes everything, and the other threads only their file system view and descriptors. A HeldLink keeps the thread's folder alongside the link, so a descriptor's status can still be checked where it belongs. forEachMapping now has to report an early stop so a search can end as soon as it finds a match. The thread listing needs the same parsing of numeric names that forEachProcess uses, so pidFromName moves into a shared helper as processIdFromName. Threads that end during the walk are skipped, just like processes. Repeated entries across threads are acceptable, since the output is still one record per process. The header comment for processesHolding has to say "of any of its threads", and the one for forEachHeldPath "of each of its threads". A test should pin a path held only as the working directory of a non-leader thread that called unshare(CLONE_FS), and a file held only through a non-leader thread's unshared descriptor table.